Two rendering tests each carry their own copy of the same camera setup: look almost straight down on the floor from 4 units above a point and draw a still frame. Having two copies invites drift between them. Each test should only need to say "draw looking down on (x, z)" and get identical, shared behaviour.

Today RedLookingDownAt in this lights test grabs the Camera singleton and places it at (x, 4, z) with yaw 0 and pitch -1.5. It then clears the colour and depth buffers and calls game.DrawOnly(0.0f). LookDownAt in the readability test does exactly the same. This file includes render/Camera.h only for that setup. The repetition is the problem: if someone changes the height or pitch in one test, the two quietly stop looking at the floor the same way.

I'll move the sequence into GameHarness as a method taking (x, z), declared next to DrawOnly, and have both helpers call it. The Camera include can then leave both test files. The harness already owns DrawOnly and the input singleton, so the camera belongs there too, and I'd rather keep the test files simple than add a separate free helper. The pixel-reading code after the draw stays as it is. The existing assertions should pass unchanged, which confirms the behaviour is preserved.